Loading a large set of orders into the orders list is slow. Before the list can appear, the loader walks every result row and builds a full row object, including formatted dates and Yes/No text, for every order. Most of those rows are never scrolled into view. I want the orders list to fill about as fast as the customers list now does: the texts for a cell should be produced only when the list displays that cell. The visible texts and the returned row count must stay exactly as they are.

Right now fillOrdersList opens the query and calls fillList with a loop that walks the result from first() to eof(). For each row it reads OrderID as an integer, builds an OrderValues through orderOfRow, and passes both to OrderListRow with a QLocale. The list ends up holding eagerly formatted text for every order, so the cost grows with the full result size rather than with what is on screen. The customers loader has already switched to handing the list a shared ResultRowTexts that keeps the QueryResult alive. FieldTexts can now read any row by index, through text, integerText and boolean.

I can't reuse ResultRowTexts as it is, because it gives plain cell texts only. Orders need CustomerID, OrderID and Quantity shown through the integer path, and Completed shown as "Yes" or "No". I'll write a small RowTexts subclass local to this file. It owns the result and a FieldTexts over the nine order fields, and it switches on column 0, 1, 2 and 7 while every other column falls through to the default text. FieldTexts holds a reference to the result, so the result has to be a member declared before the texts, and the whole object is kept in a shared_ptr. The row count has to be read before the result is moved out. The list then gets the object through addRows. I still need to confirm that ListFill offers addRows and that OrderListRow formatted exactly the same way, dates in particular.

Tests should compare the new cell texts with what OrderListRow produced, including NULL integers, a NULL Completed and date formatting. They should also check that the returned count equals the number of rows.